The fleet alerts that the panel raises only ever appear in Chinese. The alerts are low battery during play, a headset disconnecting mid-game, and the bridge server connection dropping. Their text is fixed when the alert is raised, so an operator who switches the panel to English still sees them in Chinese, and alerts that are already up never change language. These messages should be translatable and should follow the current panel language, including alerts raised before a switch. The English log lines should stay as they are.

Today FleetAlertMonitor builds each alert as an Alert value whose message is a finished QString. The low-battery and headset-lost texts are QStringLiteral with the device sequence and kLowBatteryPercent already filled in. The bridge-lost text is a file-scope constant, kBridgeLost. None of this goes through tr(), so these strings never reach a translation catalogue. Even if they did, calling tr() once at raise time would freeze the message in whatever language was active at that moment. The separate English log string passed to Raise is for the log and should stay untranslated.

Elsewhere in the project, alert producers are moving to TranslatedAlert, which takes a callable that produces the text. LaunchFormViewModel uses it for start failures and ConfigViewModel uses it for save failures. I'll do the same here, so the alert surface can re-evaluate the text on a language change. The low-battery and headset-lost lambdas capture only what they need by value: the formatted sequence string. kLowBatteryPercent is a constant, so it can be used inside the lambda without capturing it. Keeping the Chinese source text as the tr() key matches the rest of the codebase. The kBridgeLost constant becomes unnecessary because the text moves into the lambda literally. That is also where lupdate needs to find it, which it would not do for a QStringLiteral constant.

Edge cases: the lambdas must not capture references to headset state, which may be gone by the time the text is re-evaluated. Capturing the QString copies avoids that. The tr() calls resolve in the FleetAlertMonitor context, so I have to check that this class has Q_OBJECT or a declared translation context. The .ts files also need regenerating. A test should raise each of the three alerts, switch the installed translator, and check that the alert's message changes while the log text stays the same English string.